Memory stays high after indexing or parsing files. Each file's symbol table keeps holding onto whatever it used to place symbols, long after the file's symbols are all recorded. Large parses also leave a big block of free heap that is never handed back. Indexing many files should not keep memory growing like this.

When a parse finishes a descriptor, FinishDescriptor only records the date through IndexSetDescriptorDate. The descriptor's symbolTable keeps whatever path state it built while symbols were being added, for as long as the file stays indexed. I want a header-level call, next to the other descriptor accessors, that tells the table its symbols are complete so it can drop that state with ForgetPath. It has to tolerate a null descriptor and a null table. It belongs only in the non-incremental path, since FinishDescriptor returns early for incremental parses, where the path may still be needed.

Release has a related problem. It hands the text buffer to tSpareText even for controller-sourced text, which only file reads reuse, so the spare would probably sit idle. Once the vectors of a large parse are freed, malloc_trim returns the room to the system. Tests should check that a completed descriptor's table has forgotten its path, that null inputs are no-ops, and that incremental parses keep theirs.